Today `plan-cli report` and `plan-cli search` accept only a saved reply of the draw data service. The window can also import draws from a text or CSV file, but nothing on the command line can read such a file. So a plan run on imported draws cannot be reproduced or checked from the CLI. Both commands should accept either kind of file, and they should refuse an unreadable or rejected file with a clear reason.

Right now `ReportCommand` reads the whole reply file with `ReadFile`. On failure it prints only "cannot read". Later it builds the history with `ParseHistory(BytesToText(reply))`. `SearchCommand` opens the file with an ifstream and calls `ParseHistory` on the raw bytes. Both assume the bytes are a service reply, so a CSV or text file of draws becomes garbage or an empty history instead of the window's imported draws. I want one shared reader, `ReadDrawHistoryFile`, declared in ops.h. If `LooksLikeServiceReply` says the bytes are a service reply, it parses them exactly as a load does. Otherwise it falls back to `ImportDraws`, the same path the window's import uses. It reads through `ReadFileBytes` with `kMaxImportFileBytes`, so an oversized file is refused rather than slurped. It reports a UTF-8 problem string: the import's GBK message converted, or a size or read failure. This works better than adding import handling inside each command, because each command would then make its own guess about the file kind. It also lets a new `export-csv` command reuse the same reader.

In report, the history is now produced up front. The later `ParseHistory` line goes, and the error message includes the reason while keeping exit code 2. The usage text should mention the import case. Tests should pin that a saved reply still yields the same history as before. A valid CSV should report the same as the window would after importing it. A refused import or a too-large file should fail with its message.